Several places in the scanner turn a volume's file-system name ("FAT", "FAT32", "exFAT", "NTFS") into a behaviour, and each does its own string comparisons. These are the quick scan, the format scan, the choice of recovery call and the check on whether a format scan is offered. The lists already differ between them, and the engine argument used for exFAT is decided inline with only a comment to explain it. I want one shared source for name-to-code mapping and the per-code scan rules, so these places cannot drift apart. Scan behaviour for every supported file system should stay exactly as it is today.

Right now `RunQuickScan` maps "FAT", "FAT32", "exFAT" and "NTFS" to `FS_FAT16`, `FS_FAT32`, `FS_EXFAT` and `FS_NTFS` with a chained conditional. It gives up when nothing matches. For the FAT path it passes `FS_FAT16` for FAT and `FS_FAT32` for everything else, which is how exFAT ends up with 32, as a comment explains. `RunFormatScan` has its own shorter chain that only knows "FAT" and "FAT32", and it passes `nInit` straight to `pfnTvScanFatDisk`. `RecoverCallFor` and `IsFormatScanAllowed` compare the same literals again. Four copies of one table is the real problem. Adding or renaming a name means finding every copy.

I'll put the mapping behind `FileSystemCodeOf` in a shared header and route all four sites through it. The recovery choice becomes a switch on the code. The format-scan check compares codes instead of strings. I'm also pulling the two scan-specific rules into named helpers instead of leaving them inline. `FatScanArgument` gives the value the FAT engine expects for a code, so the exFAT-gets-32 rule lives in one place and the comment can go. `FormatScanRunsOn` says which codes the format sweep handles. I could keep separate string chains and just make them match. That would fix today's drift but not stop the next one.

Behaviour has to stay the same. In the format scan `nInit` can only be FAT16 or FAT32, so it should map to itself through `FatScanArgument`. An unrecognised name still has to give 0, so the quick scan returns early before `Init`. Tests should check each known name's code, and that an unknown name gives 0. They should check `FatScanArgument` for all three FAT-family codes, with exFAT giving `FS_FAT32`. `FormatScanRunsOn` should accept only FAT16 and FAT32. `RecoverCallFor` and `IsFormatScanAllowed` should give the same answers for the four names as before.